The script-reading tests check the same promises twice. One test runs a working script through the dialog and checks that its macros, working folder and text reader are gone afterwards. A second test does the same for a script that fails. The two now differ only in the script and the expected outcome, so a new rule about clean-up has to be added in two places. Fold them into one test that shows both outcomes under the same checks, and keep the checks on the chooser, cancelling and an unreadable file.

There are two tests in the ScriptReadFile suite. DialogRunsTheChosenScriptOnTheGivenDataset makes two datasets and pushes a chooser path to a script that only defines M. It then checks that ReadScriptFileDlg returns 1 and that one chooser with bSave false and the MatManager filter was opened. It also checks that the first dataset became current and was marked modified, that M is no longer a known macro, that CurrentFolder() is unchanged and that Store().m_pTextReader is null. A second call with nothing pushed cancels and returns 0. AFailedRunLeavesNothingBehind repeats the clean-up checks for a script that ends in "#importdn fehlt". It expects 0 and an unmodified dataset, then clears the UI and points the chooser at a missing "fehlt.txt", expecting the "kann nicht geöffnet werden" message.

The clean-up checks, which cover macros, folder and reader, are the same in both tests apart from a message on the macro check. Only the script text, the return value and the modified flag differ. I want one test where both outcomes go through the same assertions, so the shared rule is stated once. The name and a short comment should then say plainly that a run that works marks the dataset changed and that either way nothing is left behind.

I loop over bWorks in {true, false} with SCOPED_TRACE(bWorks), so a failure names its pass. In each pass I write s/script.txt with the working or the failing text. This relies on Write overwriting an existing file, which it probably does and which I still need to confirm. The expectations become ReadScriptFileDlg returning bWorks ? 1 : 0 and m_bModified equal to bWorks, and the macro, folder and reader checks stay as they are. I keep the two-dataset setup so that the current-dataset check still means something on the first pass. On the second pass pFirst is already current, so that check is weak there, but it costs nothing. I prefer this to a parameterized test fixture because the chooser count and the cancel case follow on from the same UI state and would be awkward to split.

One edge case is the modified flag. The working pass sets pFirst->m_bModified, so I reset it to false at the top of every pass. Otherwise the failing pass would see true left over and the check would prove nothing. The chooser history also runs on: after both passes there are two entries, so I check size 2 and look at entry 0 for bSave and the filter. After the cancelled call the count is 3. The unreadable-file part keeps its m_UI.Clear() so Messages() only holds the one message, and it now uses pFirst.

The test for the dialog models gets the same kind of cleanup in the same spirit. The short Datanorm-date cases move into the dataset-page test, next to the info line that already shows "Datanorm: 15.03.25". That makes the separate full-length case redundant. Nearby, the split anonymous namespaces are joined. This is test-only work, so no production code changes.

What the merged test must pin down is this: both outcomes restore macros, folder and reader, and only success marks the dataset modified. It must also keep the chooser request details, that cancelling runs nothing, and the exact message for a file that cannot be opened.